The data table for the PGPPATH environment-walk test is hard to read. Each row spells out a QStringList of environment entries by hand, and some rows wrap across lines. Because of this, the five cases do not line up, and adding another case means copying that boilerplate again. The goal is to make the rows short and uniform, one line each, while testing exactly the same cases with the same expectations.

Right now pgppathWalk_data declares two columns: a QStringList "environment", where "<dir>" stands for a temporary directory, and a QString "expected". Each of the five rows builds its QStringList with braces. The three longer rows wrap, so it is hard to compare the environment and expected values at a glance. None of the entries contains a space: they are things like "PGPPATH=<dir>", "PATH=/opt/pgppath" and "OLDPGPPATH=<dir>". That means I can write the environment as one space-separated string and split it on u' ' to get the same list back.

I'll add a small local lambda, row, that takes the row name, the environment string and the expected string. It calls QTest::newRow and streams environment.split(u' ') followed by expected. The column types stay the same, so pgppathWalk and its QFETCH(QStringList, environment) are unaffected. I'm keeping QStringList as the column type rather than switching it to QString, because that would mean touching the test body as well. One edge case: an empty environment would split into a single empty entry, not an empty list. None of the current rows uses one, so a future case like that would need attention. Each row has to produce the same list as before: two entries for "earlier name match wins" and for "match in a value", and one entry for the rest.